When the computer's clock is set back while a recording is running, especially one that resumed after a forward jump and while the disk guard is moving files and rewriting the list, the folder's two indexes can fall out of step. A finished recording's list entry can point at a kfindex range that another recorder's recovery has cut away or that holds another recorder's records. A recording that indexed no key frame can also be kept or dropped on the wrong start time. Players then find the wrong key frames or none. Every list entry's key-frame range should lead into its own file, whichever event comes first.

Today the muxer fixes its item's kfindexOffset when it opens kfindex, then bumps kfindexCount each time appendBytes succeeds. At the end it locks the folder and appends the item to reclist if the file still exists. Nothing checks that the range offset..offset+count in kfindex still holds this recording's records. If another recorder's recoverAfterJump cuts kfindex in the meantime, or another recorder appends its own records in between, the stored range points at the wrong bytes or past the end of the file.

To fix that, the muxer has to remember the exact bytes it appended. It can collect them alongside the count, adding each record only when appendBytes succeeds. At listing time, under the folder lock, I compare what lies at kfindexOffset with those bytes. If they match, the range is fine. If they don't, I append the bytes again in one contiguous piece at the current end of kfindex and point the item there. If that append fails, the item gets kNoIndex and a count of 0 instead of a range that leads nowhere. I'm putting this in a recordindex helper, listRecording, rather than in the muxer, so the locking, the "file moved away" check and the reclist write stay together. It returns false only when the reclist write fails, which keeps the muxer's reportLowSpace call as it is. If kfindex can't be opened there, the item is likewise marked as having no index.

recoverAfterJump has the same weakness when it puts back the just-ended recording. It re-appends the kept key-frame bytes only when keepIndex is non-empty. Otherwise the record keeps an offset that may now lie beyond the cut. Also, kbytes.mid can silently return fewer bytes than kfindexCount asks for, and the old code then recomputed the count from the short slice. I'll throw away a short slice entirely and run the kept record through the same placement logic. Records the cut didn't touch stay where they are. Records it did take are appended again. An empty set ends with a count of 0 and an offset no larger than the file size.

The keep decision has its own bug. It compares the list record's start with restart, but that start is 0 when the recording indexed no key frame, so 0 < restart always keeps it, even when it began after the restart time. The final name carries the real start, so I use recordnames::parseName(justEnded).start. I fall back to the list start only when the name doesn't parse, meaning a negative result. The existence check for files the disk guard moved still applies.

Edge cases. The keys can match at the offset only if offset plus their length fits within the file size, so I check that before seeking. An empty key set with a valid offset passes trivially. A file that has left the folder is still not listed, and that counts as success. The header comments for listRecording and recoverAfterJump should describe this behaviour: records are re-appended only when the cut took them.

Tests should run the clock-set-back scenario with the guard rewriting the list, both guard-first and recorder-first, with and without a key frame in the running recording. After each run the record-file tool's index check should pass, and every kept record's range should yield its own key frames. It's worth adding a test helper that reads key frames through a list record's range. The existing recovery test can reuse it to assert four key frames starting at 1000000.